The test helper's "handle LABEL" command returns the handle of the one data object under a label. The helper also creates and lists key objects under labels, so the bare name "handle" is ambiguous. It should be renamed so that it clearly asks for a data object's handle.

Today Run matches cmd == "handle", calls OneData(label, &h) and replies with the return value in hex, a space, and the handle. The comment block at the top of the file documents it as the handle of the label's one data object. Next to it sit genkey, usekey and keys, which put RSA key halves under labels. A plain "handle" reads as if it could mean any object under the label, including a key. I would rather make the name say "data" than add an argument or overload the command later. So I rename the match and its documentation line to "datahandle" and leave the reply format unchanged.

I am not keeping "handle" as an alias. A caller left on the old name should fail visibly, though I still need to check how Run answers a command it does not know. The callers have to move with the rename. The WriteAfterAChange test asks for "handle x" before and after A's changes and then compares the two replies. Both calls become "datahandle x". I should search the other test files for the old command as well. That test, running unchanged on the new name, is not enough to check the reply still carries the "0x0 " prefix and a handle, since it compares the two replies only when the later one starts with "0x0 ".